A config value containing a character reference that decodes to NUL (such as &#0; or &#x0;) is silently cut at that byte when loaded, so the program runs with a different value than was written. Such a file should be refused as flawed and should change nothing, like other failed loads.

Today element_text returns the TinyXML text node's Value() as a const char*, and string_read copies it into a std::string. When the parser decodes a reference like &#0; into a NUL byte, that copy stops at the NUL. So "ne&#0;w" loads as "ne", a valid but different value. A raw NUL in the file already fails, but a NUL written as a reference does not. I'll have element_text return a std::string built from ValueStr(), which keeps the full length. Field::load can then look for a NUL in value_text and return 0, which makes the load a flaw instead of a quiet truncation. I won't strip or ignore the NUL, because the file's author clearly did not mean either result.

The check should run right after the read and before the optional/active handling. That way a NUL inside an optional element is refused too. To pin this down, the test for failed loads that change nothing needs two cases. One puts a decimal reference in a table entry. The other puts a hex reference in an option's text, here the note element, inside an otherwise valid section. Both should leave the config untouched.